The count that CDRJournal::Replay returns is too high. It counts every record it adds back from the journal, including records that a later clear in the same replay deletes again. A caller reporting "N records recovered" therefore overstates what actually ends up in the file. The count should cover only records that were added and are still in the file after the clears have run.

Replay works in two passes. The first adds each frame's entry lines as a new section and bumps a plain counter. The second runs the clears last: for each clearing frame it walks the file and deletes every section of the same kind index whose ID is before the clear's ID. That second pass never touches the counter. So a record that is re-added and then removed by a later clear is still counted. I could try to predict the clears during the first pass, but clears can also remove records that were already in the file. Netting them out against a counter would then undercount.

Instead I track the re-added records as a set of (kind index, ID) pairs. When a clear deletes a section, I erase that same pair. Erasing a pair that was never added is harmless, so deleting older file records does not disturb the count. The result is the set's size, which still fits the uint32_t return. The header comment needs updating to say the count excludes records that were cleared again. A test should replay an add followed by a clear covering it and expect 0. It should also check that a clear that only deletes pre-existing file sections leaves the recovered count unchanged.